When a download writes its body to a file, a transfer that fails after the first bytes arrive leaves the existing file truncated or half-written. A failed exchange should leave any existing file untouched at every point. A link sitting at the target name should be replaced rather than written through.

Today FileBody opens its path with fopen "wb" when the first byte arrives, or in finish() for an empty body. That truncates any existing file right away, so an exchange that breaks partway through leaves a partial file. Because fopen follows whatever sits at the path, the bytes also land wherever a symlink points. Delaying the open only protects an exchange that fails before its reply starts. I want the bytes to go to a temporary file beside the target, with a rename onto the target only in finish(). The project already has platform::SafeFileWriter in platform/SafeFile.h, and it seems to do this, so I'll hold one in a unique_ptr.

That makes the hand-written destructor and the deleted copy operations unnecessary. I still need to check that destroying the writer without commit() removes the temporary. An empty body still goes through open() and commit(), so it produces an empty file. If the writer fails to open, take() and finish() keep returning false. Tests should pin down three things: a failure mid-body leaves the old contents intact, an empty body yields an empty file, and a symlink at the path gets replaced rather than its target overwritten.